On a shared database server, a pharmacist's login session can run out at the server's idle limit even while they are actively working, so later work under that login fails. The session should stay alive while they work. It should end once the workstation is idle past the limit or locked.

Today one of the window's periodic checks is TimerAutoLock. It ticks every second and locks the workstation once IdleSeconds passes lngIdleLimit_. Nothing refreshes the login's session on the server while the pharmacist works, so the server's own idle limit can end it. I want a second timer, tmrSessionKeepAlive, whose handler uses the same idle test as the lock. It skips when frmLogOff reports Locked. It also skips when idle time exceeds the limit, except at kSiteWithoutIdleLock, where the workstation never locks and the session should always be kept. Otherwise it calls KeepWorkingSessionAlive on SQLConnection(). Refreshing on every query would keep an idle login alive. Tying the refresh to the lock's own idle test lets the session end exactly when the workstation would lock.

In Form_Load the timer starts only when the connection is not SQLite, because the embedded files take no keys. Its interval is a third of the idle limit, clamped between 1 and 60 seconds, so that a save's wait never outlasts the key. Form_Unload stops the timer. The logout line moves to SaveLogoutLine with the connection, which probably lets an exit chosen at the lock still log the locked employee out under his ended key. That needs a look in the other file. The test runs on PostgreSQL only and should pin down these points:
- the 19,666 ms interval for the unset limit's 59 seconds
- a refresh at 58 s idle and none at 60 s
- a fresh key after an unlock, with the old key refused
- the logout line still written on exit from the lock